The serial channel now only moves bytes. Single reply bytes, the transfer block and the read-back area belong to the unit link, and the form gives access to it. The connection tests still reach those through the form's channel, so they must follow.

A second problem: when a COM name is a link to a device that does not exist, the connection error names the link's own path. It should say which COM port failed and which device it points at, because that is what the user has to fix.

In the connection tests, the late 'W' and 'V' bytes and the stale transfer-block byte are read through form.channel(). The channel no longer owns the transfer block, and receiveByte and sendByte are leaving it. The unit link now has receiveByte, which receives one byte into transferBlock() and reports through the arrived flag whether anything came. So the tests in lateAnswerFailsAndWaitsForNextReceive, staleReadyByteIsNoAnswer and exitWithStaleByeByte switch to form.unit(). Nothing else in them changes: a late byte still waits in the driver, and the next receive still takes it. The settings and channel tests switch to the unit link the same way.

The port-that-cannot-be-opened case needs a firmer check. Today it only asks that the third log line contain folder/COM5 and "не найдено". That passes even when the message shows the link rather than what is missing behind it. The user's port COM5 is a link to folder/nowhere. The useful message names both and is exact: "COM5 (<folder>/nowhere): устройство не найдено". I pin the whole line with QCOMPARE rather than testing for substrings, so the format cannot drift. I still need to check that the code that builds the open-failure message resolves the link target and puts the COM name in front. The first two lines, "Ошибка подключения" and "0", and the line count of 3 stay as they are.

Edge cases worth keeping: a receive that times out must still yield the transfer block's earlier first byte with arrived false. That is what the stale-'W' and stale-'V' tests rely on. The sim's "fault silent" mode then has to produce no connection and no acknowledged exit. Those tests stay as they are and now run through the unit link.